The test that closes a sales order and checks its print compares the whole print before and after, minus the header's status and closed fields. That is broader than it needs to be. Any other part of the print that may differ once an order is closed would fail the test for the wrong reason. The test should instead assert that the header is unchanged apart from status and closed, and that the items are unchanged.

Today the test takes `before = printOf("SO/400")` and, after closing, checks that the invoice status is "Cancelled", that closed is true, and that `after["items"]` equals `before["items"]`. It then loops over both whole records, erases "status" and "closed" from each one's "invoice", and compares `after` with `before` in full. That last check repeats the items comparison. It also pulls in every other top-level part of the print, so the test depends on whatever else the print carries. Anything there that closing legitimately touches, or that is added to the print later, would break a test meant only to say that closing changes nothing but status and closed.

I'll narrow that final check to the header. I copy `after["invoice"]` and `before["invoice"]` into two local json values, erase "status" and "closed" from those copies, and compare just the copies. Together with the explicit items check, that states exactly what the test means. Because the snapshots are no longer edited in place, `before` can become const. The edit_log count check (one more 'alter' entry) and the listing checks that follow stay as they are. Other top-level parts of the print are no longer compared at all. If any of them really must survive closing unchanged, they probably deserve their own explicit assertion.